The shop pages need to show monthly demand for a product at any price step and advertising level. Today demand can only be asked of an existing shop's own line, with its current price step, advertising level and customers. The pages need it for values the player is only considering. A negative advertising level should also stay inside the table instead of reading past its start.

Today `Laden::bedarf(linie)` reads the shop's `kunden`, the line's `preisstufe` entry and `werbestufe`, and takes `einwohner_je_einheit` from the line's product. It returns 0 when there are no customers or no `vorgaben`. It clamps the price step to ±`hoechste_preisstufe`, but it limits the advertising level only from above with `std::min`, so a negative level would index `werbestufen` below zero. It then divides `kunden` by the scaled inhabitants per unit, and returns 0 when that divisor is below 1. The calculation is bound to a shop instance. The new price up/down buttons, the shop overview and the product help need the same figure for values that aren't stored in any shop, or for a product on its own.

I am moving the arithmetic into a static `bedarf_aus(kunden, stufe, werbung, einwohner_je_einheit)` and having `bedarf` call it with the member values. This keeps one formula rather than a copy in each page. It only works if `vorgaben` does not depend on the instance, which I need to check in its declaration. Inside the function, the `kunden` parameter shadows the member of the same name. The advertising level is now clamped to 0..`hoechste_werbestufe`. The header comment states the ranges and says that out-of-range values are held to them. Tests should check that `bedarf` and `bedarf_aus` agree for a shop line, and that levels below 0 or above the top give the edge values. They should also check that `kunden <= 0` returns 0 and that a divisor below 1 returns 0.